The test files do not follow the project's formatting conventions. Each test puts its own header in the general include block instead of first. Some lines run past the column limit or are broken unevenly. Reformatting them to match the style would keep later changes free of formatting noise and let a formatting check pass cleanly.

In the setup test, "connect/setup.h" sits among the other project headers after the system and gtest includes. The call to Attrs in SilentAddWritesOnlyTheGivenKeys wraps its initializer list across two lines. The style I'm applying puts the header under test first, on its own line with a blank line after it, so that header has to compile by itself. It also prefers breaking after the `=` when the whole call then fits on one line. Sibling test files share the same problems: connect.h and connect_string.h are misplaced, `<filesystem>` comes before `<cstring>`, and some long table rows overflow.

This is purely mechanical. No test logic, expected value or attribute string changes, and only placement and whitespace move. I'm leaving the case tables as the formatter puts them rather than tuning them by hand. The check is that the existing tests build and pass exactly as before. Moving setup.h first also confirms it needs nothing included before it.